XML documents that declare their encoding as "Windows-31J", "cp932", "MS_Kanji" or "MS932" are rejected as having an unknown encoding. These are all names for the code page the Shift_JIS reader already decodes. Documents declaring "US-ASCII" are rejected the same way, even though ASCII is a subset of UTF-8. These names are common in files from Windows and Java tools. They should be accepted and read as Shift_JIS or UTF-8 respectively.

Today the encoding detector looks up the declared name in the kEncodingNames table. It appears to compare names case-insensitively, since asciiLower sits next to the table. The table knows EUC-JP, Shift_JIS, Shift-JIS, UTF-8 and UTF-16, so every other name falls through to "unknown encoding". The Shift_JIS decoding is in fact code page 932. That makes Windows-31J, CP932, MS932, MS_Kanji and the registered csShiftJIS aliases of what we already support. ASCII and US-ASCII need no decoder of their own because reading them as UTF-8 is exact. The simplest fix is to add these aliases to the table. A separate normalisation step would only duplicate the lookup. The case-insensitive match should cover spellings like "cp932" and "windows-31j", but I should still check how the lookup folds case.

One edge case changes its message. With a UTF-16 byte-order mark, a declaration of "windows-31j" currently produces "unknown encoding". Once the name is known, it should produce the mismatch message instead: encoding "windows-31j" under a UTF-16 byte-order mark. The existing test expects the old wording, so it has to be updated. The tests should check that each alias, in mixed case, detects as shiftJis with no error, and that US-ASCII detects as utf8 with no error. SJIS stays deliberately unknown, and that test should remain.